Every SCSI command family in the unit keeps its own private copy of operation codes (READ TOC 0x43, READ DVD STRUCTURE 0xAD, MODE SENSE and so on). Each family also works out for itself where a CDB's allocation length goes, and uses its own big-endian load and store helpers. These copies can drift from each other and from the project's shared command catalog. Each family should take its opcodes, CDB lengths and allocation-length positions from the one shared command description, and should use the project-wide big-endian routines. The bytes sent to drives and the way replies are decoded must not change.

In this file the anonymous namespace defines kReadTOC, kReadDiscInformation, kReadTrackInformation and kReadDVDStructure, and the sibling files have their own blocks. SendReadDVDStructure builds a 12-byte CDB by hand. It sets byte 0 to the opcode and puts kDVDReplySize big-endian at byte 8 through PutBE16. The decoders read length fields with scsiunit::GetBE16 and GetBE32, which come from the shared internal header. So there are three sources of truth: local opcode constants, hand-written CDB sizes and offsets, and a private pair of big-endian readers next to a separate PutBE16.

The cause is plain duplication. The project already has a catalog of commands (kvcat::cmd::ReadToc, ReadDvdStructure and the rest) and a big-endian module (kvbe::Load16, Load32, Store16, Store32). The SCSI unit never uses either. If the catalog and a local constant ever disagree, nothing catches it.

My plan has two parts. First, in the shared header I drop GetBE16 and GetBE32, include catalog/BigEndian.h and catalog/Commands.h, and add PutLength. PutLength writes a length at Command.lengthOffset with a width of 1, 2 or 4 bytes. Second, each call site gets its opcode from the catalog entry. Where a CDB is built by hand, its array is sized by c.cdbLength and its length is placed by PutLength. I could keep the local constants and only check them against the catalog with a static_assert. That still leaves two definitions to maintain, so I take the values directly. The ScsiSendCDB6 and ScsiSendCDB10 paths already place their own length field, so for those I only swap in .opcode and do not rework them.

There are edge cases to watch. In PutLength the two-byte branch passes a uint32_t to Store16. I need to check that Store16 truncates the way the old static_cast to uint16_t did. kDVDReplySize and kConfigurationSize are small, so nothing is lost in practice. A catalog entry with a lengthWidth outside 1, 2 and 4 would leave the length at zero without any warning, so the catalog entries I use need a look. Brace-initializing the array with only c.opcode zero-fills the rest, the same as the old `= {}` followed by a write to cdb[0]. The comment about no LUN bits still holds. Declaring c as a constexpr reference requires the catalog entries to be constexpr objects with static storage, which is probably already true.

Other pieces have to change along with this. BoundedReply::U16 and probably U32 in the shared header must switch to kvbe loads once GetBE16 and GetBE32 are gone. The configuration and format family and the mode family also lose their local opcode blocks. ScsiFormatUnit's parameter list moves to Store16 and Store32, and those take their arguments as (pointer, value), the reverse of PutBE16(value, pointer). Mode select's 8-byte header and ScsiGetSpeeds also switch over. Any remaining PutBE callers elsewhere still need checking. If none are left, the old helpers can go.

A test should compare the bytes of each CDB built before and after this rework. READ DVD STRUCTURE must still be 12 bytes with 0xAD first and the allocation length big-endian at byte 8. GET CONFIGURATION must still be 10 bytes with its length at byte 7. For the catalog, a test should check that the opcodes match the removed values, for example READ TOC 0x43, READ DISC INFORMATION 0x51, READ TRACK INFORMATION 0x52, and the mode commands 0x1A, 0x15, 0x5A and 0x55. Feeding canned replies through the TOC, disc information and layer descriptor decoders should show that the StartLBA values, the entry counts and the DataAreaSectors difference are unchanged.